The text-tag source does not match the formatting the rest of the project is moving to. Short if/else pairs sit on one line per branch, and the long brace lists that pair edit-text flags with their XML names are packed several to a line. Running the formatter over this file changes it, which makes diffs noisy and any format check fail. The file should be brought into the project's style so the formatter leaves it untouched. Nothing the code does should change: the SWF bytes written and the XML produced and read must stay exactly as they are.

The file's helpers and tag classes use a compact style in several places. ColorToXML and ColorFromXML each have an if/else where each branch is a single call on the same line as its keyword. TSWFTextRecord::WriteToStream does the same when choosing between WriteRGBA and WriteRGB. TSWFDefineEditText::WriteToXML does it for the Align attribute and for choosing which initial text becomes the CDATA value. ReadFromXML has an if / else-if chain for FontHeight written the same way. The loop over edit-text flags uses one brace list of pairs, bin-packed so that several pairs share a line.

The style the formatter now enforces keeps a lone if with no else on one line. That is why lines like "if (HasFont) be.WriteWord(fontId_);" and "if (flag) SetAttrBool(node, name, true);" can stay as they are. Once an else is present, though, each branch body goes on its own indented line under its keyword. Long initializer lists of braced elements that would wrap get one element per line rather than being packed. The other files in the same sweep follow the same rules. The shared SetVersionTextAttr helper gets the split if/else, one-line function bodies that would be too long are expanded, long throw statements move under their condition, and the test tables list one Concat part per line where the list wraps. So what I do here should match whatever the formatter produces, not a hand-picked variant. Otherwise the next run would churn the file again.

I could edit just these spots by hand. But if my result and the formatter's disagree even by whitespace, the file keeps failing the check. So I let the formatter decide, then read the result to confirm it only moved whitespace. Adding braces around the branches would be another option, but the formatter does not insert them. That would be a style choice the rest of the project is not making.

The risk in a whitespace-only pass is a changed meaning, so I check the nested cases. In WriteToStream the alpha choice sits inside the braced HasColor block. The split if/else must stay inside those braces, with the else still bound to "if (HasAlpha)". In ReadFromXML the "else if (HasFontClass)" must remain attached to "if (HasFont)", and FontHeight must keep its preceding zero default when neither holds. Each GetAttrInt call in that chain keeps exactly the arguments it has today; I touch no argument list. In the flag loop, the first element's std::pair spelling is what deduces the element type for the remaining braces. It must keep that spelling and stay first. The pairs must keep their order WordWrap, Multiline, Password, ReadOnly, NoSelect, Border, HTML, WasStatic. The written attribute order depends on it, and the round-trip test's expected XML strings list those attributes in that order.

Nothing outside this file needs to change for it to compile. The function signatures, the anonymous namespace and the calls into the XML helpers stay the same. The companion reformatting of the font code and the text tests is part of the same sweep rather than a dependency.

For verification, the existing text tests are the right pin. The DefineText and DefineEditText round trips compare exact bytes and exact XML attribute strings. The initial-text test checks that CDATA, "]]>", carriage returns and UTF-8 come back unchanged. Those tests should pass unchanged. The new checks are that the file builds and that running the formatter a second time over it produces no edits.